When two computers play each other, the game runs to its result and leaves nothing to return to. Undo is wanted to bring back the final position as a finished game, with no second result. The board, Move List, Show Last Move and Save should all agree on that position. Starting a new game or changing players should clear it.

Today UndoTarget walks back from the record's cursor looking for a ply where a person was to move. In a computers-only game there is no such ply, so it returns nothing. After the result, Undo stays off and the ended game is gone from the board. I want Undo to aim at the record's full size when the game has ended and its final position is not already shown. GoToPly must catch that target and show the position without calling ContinueGame, because playing on would only end the game again and repeat the result. A new ShowFinalPosition puts the end position up, keeps GameRunning false, and sets an m_final flag that the header exposes through FinalPositionShown(). With that flag set, UndoTarget no longer offers the same step a second time.

The flag has to be cleared in GameStarted and BoardEmptied. PaintOverlay must draw the last-move outline when m_final is set, not only while a game runs. Start1Click must empty the board when the final position is shown. PlayersChanged should take the ended game away: empty the board if it is shown, clear m_ended, and turn Undo and Save off. While checking all this I see that ShowPosition places pieces without the board offset, so I add that too. Tests should cover: one result message only, the grid matching the last record entry, Undo and Redo off, Save on, the Move List row, the outline colour, Start clearing the flag, and new players leaving the board empty.